Dropping a large folder (or many files) onto a tool's drop zone, or passing files on the command line, freezes the window. That happens because folders are searched and every file's header is read on the UI thread. Files should be gathered without stalling the window, and the list should update once they are ready.

Right now ToolDriver::addFiles calls FileService::collect and FileService::newItems synchronously. Searching folders and reading each file's header all happen on the thread that owns the driver, which is the GUI thread. The drop zones in the settings bars, BatchDriver::addFiles and the command-line path in runApplication all reach this path directly. I want a second entry point that runs collect and newItems on QThreadPool. It should copy m_extensions rather than reference the driver. The made items get moved to the driver's thread, and the result is posted back queued through QCoreApplication::instance(). I post through the application object because it outlives every driver. A QPointer guards the driver, so a deleted driver just lets the items go away with the closure.

Because the worker can't safely read m_items, it calls newItems against an empty list. The deduplication then has to happen again on the home thread. So I'm pulling the listing and reporting out into a private takeIntake that filters by url().path() against the current m_items. That also covers two drops of the same folder racing each other. The synchronous addFiles keeps working through takeIntake. A test should pin down two things: duplicates are not listed twice across overlapping background adds, and a driver destroyed mid-scan doesn't crash.